Some tests reset the headless screen partway through, for example once per case in a loop. That reset drops the idle handler that runs queued steps, so later cases may never do what they arrange. Tests need a fresh screen that still runs queued steps. The launcher failure test should also check which error each case raises.

Today SetUp switches to the headless screen and calls win32::headless::reset(). It then clears the other globals, clears steps() and installs an onIdle handler that pops and runs the next step. The Launcher test that loops over cases calls win32::headless::reset() and steps().clear() itself for each case. Since the screen's reset also drops the idle handler, the handler is gone from the first case on. Queued steps, such as closing with Alt+F4 or clicking button 3, probably never run. EXPECT_ANY_THROW hides this, because any throw counts as a pass.

I'll move the screen reset, the steps().clear() and the onIdle install into one static helper in the fixture. SetUp and tests that need a mid-test reset both call it, so each fresh screen gets its step runner back. I'm not having the headless reset keep its handlers, since that would change the screen's behaviour for other users. TearDown stays a plain reset. The loop test should then use the helper. It should pin the exact exception per case: an application error when tool window creation fails, and a bad function call when the launcher is closed without a choice.